When an optical drive exists but cannot be opened (for example because it is in use), the console window only says "Can't find the device to upgrade !!". Nothing says why, so the operator cannot tell a missing drive from a busy or refused one. The console should name those drives just before that message, and nowhere else.

Today ConsoleOptions carries the streams and the operator script, and ConsoleView::ShowMessageBox just ends any bar line and prints the box. Drives that fail to open are dropped silently, so the no-device box is all the operator sees. The view has no access to the platform that knows about those failures, and it should not get that access. So I am giving ConsoleOptions a std::function that returns a note, which needs <functional>. In main I set it to build UnopenedDrivesNote from linux_platform.nt().OpenFailures(). I call it lazily when the box comes up because the failures are known only after the drive search has run. The wording stays with the program, not with the view.

In ShowMessageBox I print the note only when the box text equals kNoDeviceText, the callback is set, and the returned note is not empty. It passes through TerminalSafe because it carries device names and error text. The test should pin three cases. With the no-device box and a note, the output starts with the note followed by the box header. With an empty note, nothing is added. With any other box, the note never appears.